Table and column comments read from Hive and Spark table descriptions come back altered. Blanks a comment really begins with are stripped along with the padding the server adds after values, so "  two leading" or a comment starting with a TAB is reported changed. A table that has no comment at all reports an empty remark instead of NULL, so clients cannot tell "no comment" from "empty comment". Comments should keep their own leading and inner blanks and lose only the trailing padding, in every description layout. REMARKS should be NULL when the table has no comment.

Today one helper, `trimmed`, serves every cell. It turns NULL into an empty cell and strips blanks (space, TAB, CR, LF) from both ends. `hiveDescribedColumn` runs it over the column comment as well as the name and type. `hiveTableDetails` runs it over every cell of every row before deciding which cells are non-empty, and again over the value it splits off after a TAB in the first cell. So whatever a comment began with is gone before the remark is stored. On top of that, the function explicitly sets `remarks` to an empty cell right after zeroing the struct. A table with no comment row therefore reports an empty string rather than NULL.

The padding servers add sits after a value, so I want two notions. One strips only trailing blanks and keeps NULL-to-empty; I'll call it `unpadded`. The other is `trimmed`, rebuilt on top of it, which also drops leading blanks and stays in use for names, types and keys. I could instead keep a single trim and try to guess which leading blanks are padding. But Hive indents keys with a TAB, and a comment legitimately may start with one, so there is no way to tell them apart at the front. Only the tail is safe to cut.

In `hiveTableDetails`, each cell is kept only if its trimmed form is non-empty, but it is stored unpadded. The section marker test and the key both use the trimmed first item, so an indented key like "\tcomment" still matches. The value after the TAB in a combined cell is unpadded, not trimmed. The fallback to the second cell now fires when the split value is blank after trimming, which for an unpadded value is the same as being empty, since unpadding leaves no value that is pure whitespace. `odbcTableType` gets a trimmed value, so type detection is unchanged. For the comment, a blank-only value becomes an empty cell. Otherwise the unpadded value is stored. I drop the explicit empty default so a missing comment row leaves `remarks` as the zeroed struct has it. That probably reads as NULL downstream, and the existing expectations need a look: the catalog tests for "customers" and "v_adults" should now expect NULL rather than an empty string.

There are edge cases to keep in mind. A TAB or blank inside a comment must survive, and only the tail is cut. A comment of only blanks, or an empty comment, gives an empty remark, not NULL, because the key was present. Multibyte UTF-8 text must pass through untouched, since only ASCII blanks are tested. The column comment stays empty when NULL, because `unpadded` maps NULL to empty just as before.

The tests should run each case through every layout. That means Hive's padded separate cells, the TAB-combined cell with and without a TAB indent on the key, Spark's unpadded rows, and a column description. Each case's expected text should cover leading blanks, a leading TAB, inner TAB, trailing padding, blank-only, empty, non-ASCII, and NULL. The plain table with no comment should assert NULL remarks.